Curves loaded into a memory slot from a file already carry their own corrections. The SPL display still divides them by the microphone calibration, so they show up corrected twice. A merge or add built from a file curve has the same fault, and the merged record also loses track of which grid points it actually holds. Imported curves should be shown as read. Merged results should stay correct when one part came from a file, and they should show gaps where a part has no data instead of drawing lines across them.

Right now prepareSplCurves runs up to two passes. Pass 0 is the live setup and pass 1 is the stored slot, or the live setup again when the slot is invalid. In every pass it divides u by micCal[i] whenever useMic holds, without checking the source. With apply, it builds combined from the weighted, uncorrected u and copies it into setup.response. The fromFile flag is not carried over, and held stays whatever the live record had. So a file curve in either pass is corrected twice, and a merge that uses one becomes an unflagged "measured" record. That record then gets divided again on its next recall.

The fix is to make the microphone division depend on the pass's own record: only records that are not fromFile get it. For the stored result, I follow the rule that a file curve in the mix makes the whole result a file curve. Such a result is never divided again, so each measured part has to carry its mic division inside combined. Pass 1 only affects the result when weighted is true, so resultFromFile is setup.fromFile, or weighted together with upper.fromFile. When that is false, combined stays uncorrected, as it is today. With merge shown, setup.held becomes mergedHeld of both records. The impedance path needs the same held update but has no mic division.

Tests should check these cases. A file slot merged with a live measurement should divide only the live part, both on display and in the stored response. Two measured parts should leave combined as it is now. The fromFile flag of the result should follow the rule above. In add mode, held should be the intersection of both records, with points at or above half a record's responseRate cleared.